Presenting window contents on X11 is slow. Every repaint sends the damaged pixels to the server through ordinary image requests, split into chunks, and large updates waste CPU and bandwidth on a local display. Use the MIT shared-memory path when the server offers it, and keep the current path as a fallback when it does not.

Right now Blit makes the GC on first use and then pushes the damaged area with PutImage. It caps each request at the lower of the server's maximum request length times four minus 64 and 1 MiB, and copies rows into a vector before sending. On a local server that means every frame is copied into the protocol stream. I'm adding an ShmPut step that Blit tries right after the GC exists. If it works, the area region is destroyed and Blit returns. If it returns false, the existing chunked path runs unchanged. I prefer this to tuning the chunk size, since the chunking stays in place as the fallback.

The declarations go in the header together with ShmReserve and ShmRelease, and the code goes in a separate x11_shm.cpp. Shared-memory support is probed once, with the state Unknown, On or Off, so a server without the extension falls back cleanly. The segment is resized only when it needs to grow. shmBusy_ tracks whether a put may still be reading the segment, so I must not overwrite or resize the segment while that is true. The destructor calls ShmRelease after the surfaces are destroyed and before the disconnect. Tests should check that output matches with shm on and with shm forced off, that a damage area larger than the segment is handled, and that teardown leaves no segment attached.